Crash and power-cut recovery can't be tested today: the mapped file grows its backing file and flushes its mapping with direct system calls, so a test can't stop its writes partway or drop unsynced data. Every disk change it makes should be interceptable by tests.

Right now MappedFile::reserve calls posix_fallocate on the descriptor itself and builds its own "Cannot enlarge" error from strerror of the returned code. MappedFile::sync calls msync with MS_SYNC directly. Both go around the seam that PosixFile now routes its writes, truncates, syncs, renames and removals through. That means a test seam sees the file's descriptor-level traffic but misses growth and mapping flushes, so a simulated crash or power cut is incomplete.

For growth I'd rather call file_.allocate(target) than call ioSeam().fallocate myself. PosixFile::allocate already turns posix_fallocate's error-number return into errno and throws IoFailed with the path. One place then owns that convention and the message text. For sync I use ioSeam().msync, which returns -1 and sets errno like the system call, so the existing strerror(errno) message still holds. A test should install a seam and check that it sees the fallocate during reserve and the msync during sync. When fallocate fails, reserve should throw IoFailed and leave the mapping unchanged.